The kill test for the recovery archive only checks the archive file itself. It shows that a kill at any moment leaves picture 1 at the newest step's position or the one before, and that every picture's bytes are intact. It never checks that the program, started again in that folder after the crash, actually brings the page back. A whole archive the program cannot read, or one that makes it show a message box, would still pass. The test should also restart the program after each kill. It should confirm that the page comes back with every picture, picture 1 at the same position the archive holds, and no message shown.

Today `StepThenKill` handles everything itself. It makes a pipe, sets up spawn file actions, builds a fixed two-element argv from `KELVO_STEPS_UNTIL_KILLED` and the folder, and reads byte by byte until "ready\n" shows up. It then sleeps, kills the child with SIGKILL and reaps it. The test reads the archive and finds the `picture1a` div line. It checks that the line contains the left style of the newest step or of the one before. It also checks each picture's base64 body. Nothing restarts the program, so recovery itself is never tested.

The stepping program now accepts `--recover <folder>`. In that mode it activates Form1 the way the program does after a crash and prints one line: "pictures <count> left <px> messages <n>". It ends with status 0. For the test to use this, I need a second way to launch the same binary with different arguments. Copying the spawn code would be clumsy, so I'll pull it out into `Start`. It takes a vector of arguments and puts the program path at the front. It builds the argv from that vector, spawns with stdout sent to a pipe, closes the write end and returns the pid and read end, or 0 if the spawn fails. It also closes the read end in that case, so the caller never needs to. `FirstLine` reads until the first newline. That is a small change of meaning for `StepThenKill`. It used to keep reading until "ready\n" appeared anywhere. Now it needs the first line to be exactly "ready\n". That is stricter, but the stepping program prints "ready" once the page is placed, so it should hold. It is worth a look if anything else writes to stdout first. With `Start` returning 0 on failure, the old `started` guards around kill and waitpid go away and the function returns false early.

`Recover` starts the program with `--recover` and the folder, and reads its first line. It reaps the process and closes the pipe. If the program did not exit normally with status 0, it appends " (ended badly)". It returns "not started" if the spawn failed. Returning the text, not a bool, lets a failure message in `EXPECT_EQ` show exactly what the program said.

The expected recovered position has to match the position the archive actually holds, not just either of the two allowed ones. So `LeftInStep` now returns the integer pixel value, and a separate `LeftStyle` builds the "left:Npx;" text. In the test I compute `newestLeft` and `beforeLeft`, falling back to `newestLeft` when `newest` is 1, just as the old `newest > 1` check did. Then I record `isNewest` from the archive line. The expected recover output uses whichever left the archive showed. If the two steps share a left value, that choice makes no difference anyway.

One edge case: the archive check still only sets `EXPECT_TRUE`. If neither position matched, the recover expectation builds its string from `beforeLeft` and probably fails too. That is acceptable, because the first failure already names the real problem. Another: the recovered program prints a left of -1 when it has no pictures. The expected string then differs in both count and left, which reads clearly.

The test should pin down, for every kill timing, that the recovered start reports all `RecoveryPictures` pictures. Picture 1 should sit at the left the archive holds, no message boxes should appear, and the process should end cleanly. That exercises the whole path from a killed write to a restored page.